When the player has picked a language in the game's settings, the program still speaks the system's language until it has read its records. So `--help`, and the messages shown when another instance already holds the lock, come out in the system's language even though the player chose another. A player who set Deutsch on a French system gets French usage text. What is wanted is that everything the program says, from the first word on, uses the configured language. It should fall back to the system's language only when the configuration names none or cannot be trusted.

Right now main calls translations.Speak(translations.CodeFor(0)) before parsing options. Choice 0 means the system's language. The settings file path, fw::DefaultSettingsFile(), is only computed later, just before the SingleInstance lock is built. Because of that, ParseOptions, and with it the Usage text, plus the lock's Held messages all run under the system locale. The usage text even admits this: it ends by saying this text is in the system's language. That sentence has to go once the text follows the configuration.

My fix is to move settingsFile up to the top of main. Before Speak, I read the stored choice from that file without taking the lock and without modifying the file. I don't want to wait for the records to load, because the lock has to be acquired before the records are trusted, and the messages I care about come before that point.

The parsing lives in a shared LanguageChoiceIn(bytes) beside SpokenLanguage, not in Qt code. That way it can reuse CheckSettingsText, ReadIniText and the StoredNumberRange for GameCfg/Language. A damaged or out-of-range file then gives 0, the same as a file that would be put aside at start, and a bad value never picks some odd language.

On the Qt side, StoredLanguageChoice opens only regular files. A FIFO would block. Files larger than kLargestSettingsText return 0 right away. As a guard against growth between the stat and the read, I read at most the limit plus one byte, so LanguageChoiceIn can reject the oversize case itself. A missing file, an unreadable file, or a missing section or key all give 0.

The test should run `--help` under a temporary XDG_CONFIG_HOME with LANGUAGE=fr and FRUITWHIRL_LANGUAGE removed. It should check that Language=2 yields the German usage line over the system's French, that Language=0 yields French, and that CRLF files with other keys before Language still parse, so Language=4 gives the matching language. Each case checks only the first words of the output.